On Linux, a run started through pkexec holds root rights for everything it does. It should act as administrator only inside the system's plug-in folders. Everything else it does, such as writing to the user's data folder, should run as the user who asked and leave files owned by that user.

The platform interface now declares invokingUser, pluginRoots and runWithUserRights, so the POSIX platform class has to override all three. Today it only offers isElevated and rerunElevated, which cannot tell whose request a superuser run serves. pkexec puts that user's number in PKEXEC_UID. invokingUser should give nothing for an ordinary run, and nothing when PKEXEC_UID is unset or "0". For empty, negative, non-numeric or out-of-range values it should give uid -1, so that runWithUserRights refuses to run the work at all. pluginRoots lists the VST 2 and VST 3 folders under /usr and /usr/local. AAX lives in the user's data folder on Linux, so it is left out.

For runWithUserRights I fork a child and drop to the user for good with setgid/setuid, rather than calling seteuid in the parent. A temporary switch could be undone, and it would disturb the caller's rights on other threads. The child sends its result back through a pipe and exits with a failure status if the work throws. The tests should pin down that the child's uid and euid are both the user's, that setuid(0) and seteuid(0) fail, that /etc/shadow cannot be read, that created files and folders belong to the user, and that the caller stays root.